The lane's record-making object is called TestArchive, and the name misleads. It does not archive tests. It watches the lane session, builds a record when a series finishes or is abandoned, and hands that record to the keeper and the database. A reader sees "test" and thinks of the test suite, and sees "archive" and thinks of the store or keeper. I want this class, its header and its Qt object name to say what it does, everywhere it is used. Nothing about storing, signals or the unsaved folder should change.

Today LaneHost builds a TestArchive in its constructor. It passes the lane session, the database file from settings, and TestArchive::DefaultUnsavedFolder, and names the object "testArchive". The destructor calls close() so that anything the database has not taken goes to the unsaved folder, and startServices() calls start(). The station link and the API bridge both take their database path from it. The station link's tryNow is tied to recordStored and databaseReplaced, and the bridge listens to recordKept. Elsewhere the main window holds the same object as `archive` for its storage strip, and FreeAccelPage takes it in its constructor and in followArchive.

The problem is only the name. The object's job is to turn a session's series into a record, and the name points people somewhere else. I keep the behaviour as it is and rename the type to RecordMaker, with its header at lane/recordmaker.h. In LaneHost the member becomes laneRecordMaker and the object name becomes "recordMaker". I thought about splitting the class or reworking what it does, but nothing in the code asks for that. The signals it emits are already the right vocabulary: recordKept, recordStored, storageProblem and databaseReplaced. A pure rename keeps the change easy to review. In the moved source I also drop the local hundredths() rounding helper and include meter/metervalues.h instead, since the rounding of meter hundredths probably belongs with the meter values. I still need to confirm that the shared version rounds the same way, so a record does not show something like 1.2999999523162842.

The object name is the fragile part. The end-to-end test finds the object with findChild<...>(QStringLiteral("testArchive")), and a lookup by string does not fail to compile. It would return null at runtime, so that string has to change together with setObjectName. The records bench finds it by type only, so it just needs the new type and header. The main window's storage watcher renames its member and its connects, along with the comment that says the class writes each problem to the log. FreeAccelPage needs the new type in both signatures and in the connects in followArchive. Its parameter can stay `archive` and followArchive can keep its name for now, because they are local and harmless. Every include of the old header has to move to the new one.

Nothing else should change. The unsaved folder string, the constructor arguments, close() in the destructor, start() in startServices, and every connection to the station link and the bridge stay exactly as they are.

For tests, the end-to-end case should find the object by the name "recordMaker". It should then run a free-acceleration test and see recordKept fire once. A findChild that returns null would make that spy invalid, so the test would catch a missed object name. The bench should still find the object by type and store records through its keeper.